The party operations say "nothing found" by returning -1 from functions that otherwise return a slot, position or party number. Callers can forget the check and end up indexing with -1. One example is a fallen main character who has no formation position but still has his row worked out. The "nothing found" case should be impossible to mistake for a real number, and the fight tests should check it that way.

Right now findFreeParty, findFreeMemberSlot, addMember and positionOf each return an int, with -1 meaning nothing. removeMember returns 1 or -1, and disbandParty returns an int. rowOfSlot hands whatever positionOf gives it straight to formationRow. For the main character who fell in a fight, that value is -1, even though the comment says such a member counts in the rear row. I'm moving the lookups to std::optional<int>. removeMember becomes a bool, because it only reports whether something was freed, and disbandParty becomes void. rowOfSlot then has to handle the missing position on purpose and fall back to kRearRow. I'm choosing optional over a named sentinel constant because the compiler then forces every caller to unwrap the value. A sentinel is still just an int that can flow into an index.

The header comments need rewording, and every caller needs a look, since any `== -1` comparison or arithmetic on these results will break or change meaning. In the fight tests, the addMember precondition and the two positionOf checks now compare against std::nullopt. These cover the member killed out of slot 3 and the fallen main character who keeps slot 1 but loses his place. The party tests should also pin down that removeMember reports true the first time and false when called again.